Payload classes can only be wrapped in a TIEValue if their ValueKind is declared as exactly TIEType. A payload that declares it as an integer constant or as another enumeration fails to compile in the reference constructor and in SetAsFuzzy. Both should accept such payloads and still record the right kind.

The constructor taking a platform::Ref<T> is enabled whenever T::ValueKind exists, because of the decltype default argument. It then passes T::ValueKind straight to StoreInterface, which expects a TIEType. SetAsFuzzy also compares T::ValueKind with dtFuzzy in a static_assert. Both only work when ValueKind is already a TIEType. An integral constant does not implicitly convert to an enumeration, and comparing against a different enumeration type is deprecated or ill-formed. Payload headers probably want to avoid depending on the TIEType definition, so they may declare the kind some other way.

I'll convert explicitly with static_cast<TIEType> at both places. I'm not tightening the enable condition, because existence of ValueKind stays the only requirement. The cast does not check the value, so a payload declaring a number that isn't a valid TIEType would be stored as garbage. That value still needs review. The static_assert keeps rejecting non-fuzzy kinds in SetAsFuzzy. A test should wrap a payload whose ValueKind is a plain integer and check that the stored type matches. It should also confirm that SetAsFuzzy compiles for a fuzzy payload declared that way.